The if/else-if chain that picks an error code in OpenProcessToken puts each condition and its assignment on one line, unlike the project's usual formatting. Related test code has similar hand-wrapped layout. I want this code to match what the formatter produces, with no change in behavior, so that formatting checks stay quiet and diffs stay small.

OpenProcessToken takes the model lock, looks up the owning process, and picks an error in priority order. A handle missing kProcessQueryInformation gives code::kAccessDenied. A missing owner gives code::kInvalidParameter. A set tokenOpenError is passed through as is. A missing ownerSid gives emu::kErrorNoToken. Each branch sits on a single line after its condition, which is probably what the formatter flags. Elsewhere the formatter also rewraps long string concatenations and designated-initializer lists in the proc tree test helpers.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces or turning this into early returns or a lookup. Either would change the structure beyond what formatting needs and would risk changing the order the checks run in. The order and the SetLastError-then-return-0 path stay exactly as they are. No new test is needed. The existing tests for each error case should pass unchanged, and that confirms nothing moved.